The JSON decoder has no test for arrays of records that repeat the keys of the record before them. Records can also come with the same keys in another order, one key more or fewer, a key given twice, an empty key, or a very long key, and nested records can differ in shape at the same depth. Any caching of keys from one record to the next could hand a record the wrong pairs without anything failing. I want coverage showing that each record reads back exactly its own pairs, looked up by key and enumerated whole. This must hold both for a one-shot parse and for documents decoded repeatedly by one kept decoder.

The existing decoder tests, such as DictionariesHoldingContainers, check dictionaries nested in arrays and arrays nested in dictionaries. None of them checks a long run of sibling records whose key sets change from one record to the next. The decoder probably does something to make repeated keys cheap, such as reusing the keys of the previous object or pooling short key text. Those are exactly the places where a record could inherit a stale key or miss one. I want one test that stresses key reuse from every side.

I'll build the document from a fixed table of key shapes and pick one per record with a seeded std::mt19937, so runs are repeatable. The table covers:
- the same shape several times in a row;
- the same keys reversed;
- one extra key and one key fewer;
- "id" given twice;
- an empty key;
- a key long enough that a short-key pool probably would not hold it.

Each record also gets an "inner" object with a second random shape. That puts two different shapes at adjacent depths, and a per-depth cache would then have to keep them apart.

The expected result for each record is a std::map built as the text is written. Writing into the map means a repeated key keeps its last value, and I expect the decoder to do the same. For "inner" I store its entry count, which is the shape's size less one for the {"id","name","id"} shape. I compare the count and the full enumeration against the map. I also look up every non-inner key through valueForKey, and I check that an absent key ("missing") comes back null. Enumeration catches extra or misnamed keys. Lookup catches a key that is listed but bound to the wrong slot. I need both.

The document runs through three passes. The first uses json::objectFromJSONString. The other two use one JSONDecoder instance and call objectWithUTF8String on the same text twice. State a kept decoder carries between documents, whether key caches or pools, is a likely source of bugs that a single fresh parse would never show. Four hundred records give every shape transition many chances to occur.

Edge cases to keep straight:
- The empty key must be a real key, distinct from a missing one.
- The long key must survive alongside short ones.
- The inner count needs a small correction for the shape with the duplicated key.

This file needs a std::map include. Nothing else here should have to change. If the test fails, the fix belongs in the decoder's key handling, not in the test.